The bare tree benchmark times two ways of drawing the same binary tree of lit cubes. In immediate mode every cube is placed with glPushMatrix, glScalef, glRotatef and glTranslatef calls. In buffer mode the same matrix calls run and each cube comes from a vertex buffer. Both pay for one matrix-stack walk and one draw per cube. I want a third mode that makes no matrix calls at all: the matrices are worked out on the CPU and every cube is drawn by one call. It must light the cubes as the fixed pipeline does. It should also report how far its picture differs from the immediate-mode picture, so that a faster time cannot hide a wrong image. This tells us whether per-node GL state calls are the real cost.

Today main picks one of two paths from argv[2]. Either way, each run clears the screen, loads the identity, sets the light direction and translates by -6 in z. Then node(depth) recurses: at each level it scales by a half, turns 90 degrees about z and moves by ±1.2 along x for the two children, and at the leaves it draws a cube. Under useBuffer the cube is drawn with one call from the buffer, otherwise in immediate mode. Both paths push and pop the matrix stack at every node, so at depth d there are 2^d leaf draws and about four times that many stack operations. I can't tell from these two modes how much of the time is the stack and the per-cube calls, and how much is the raster work.

I'll add an "instanced" mode. A small column-major Matrix type multiplies on the right, as the GL matrix calls do. A collect function walks the same tree with the same scale, turn and move order and appends 25 floats per leaf to a vector. The first 16 are the model-view matrix. The other nine are the normal matrix, the inverse transpose of the upper 3×3, which I get from cofactors over the determinant. That needs no general inverse, and the cofactor matrix divided by the determinant already is the inverse transpose. I compute it on the CPU, not in the shader, because the point is to hand the GPU finished data. All of this is redone at every run, so the timing includes the CPU cost.

Drawing goes through one vertex shader (GLSL 130, compatibility built-ins). It takes the matrix columns m0 to m3 and the normal columns n0 to n2 as instanced attributes with a divisor of 1. The cube's own vertices come from the existing buffer through gl_Vertex and gl_Normal, and I call glDrawArraysInstanced with GL_QUADS, 24 vertices and 1 << depth instances. Lighting copies the fixed pipeline for one directional light:
- scene colour plus ambient plus N·L times diffuse;
- specular only when N·L is positive, using the half vector and the shininess;
- the result clamped, with alpha from the material diffuse.

The normal is deliberately left unnormalised, to match drawing without GL_NORMALIZE. The per-instance data sits in a stream buffer that is created and deleted inside each timed run. That cost belongs in the measurement.

For correctness, before the timed loop I render the tree once in immediate mode and read it back into a reference vector. After the loop I count the differing bytes and the largest absolute difference, and print both. The shader won't be bit-exact with the fixed pipeline, and small rounding differences at edges are expected. A pixel count plus a maximum difference shows whether any gap is rounding or a real fault, such as a wrong normal matrix or a mis-ordered multiply. Compile errors print the info log and exit. I don't check the link status, and that probably deserves a look later.

A few edge cases. At depth 0, collect emits one instance with the translate alone, which matches node's leaf. The attribute offsets are 4·i floats for the matrix columns and 16 + 3·(i−4) for the normal columns, with a stride of 25 floats. Each child's matrix is level * move, with level = at * scale * turn. That must be the same order as the scale, rotate, translate sequence in node, or the compare will show it at once. The usage text in the header comment and in the error message both need the new mode name.

To test, running "bare_tree N instanced" at a few depths should give only small maximum differences and no broad mismatch. The immediate and buffer modes should behave as before.